Strings holding a lone surrogate break the C++ extension. Such strings come from os.fsdecode() on an undecodable byte, from os.getcwd() in a directory whose name is not UTF-8, or from a JSON "\udXXX" escape. When one reaches str(), repr(), format() or a logged value, the caller sees a bare std::bad_cast and not a Python error. Log lines and error messages should still show the text, with the bad character written as a backslash escape. Anything that is sent or looked up should raise the interpreter's own UnicodeEncodeError, so that no escaped text ever stands in for the real value.

Today the shared helpers str() and repr() call nb::cast<std::string> on the result of nb::str or nb::repr, and format() casts the result of PyObject_Format the same way. nanobind's cast needs UTF-8. A str with a lone surrogate has no UTF-8 form, so the cast throws std::bad_cast. That C++ exception carries none of the Python error, so the caller sees "bad_cast" instead of anything useful. The comment in guard() also names a text with no UTF-8 form as one way str() on an exception can fail, besides str() itself failing. That second reason is part of the same problem.

Callers need one of two behaviours, and I want to keep them separate. Text bound for a log line or a message must always show. For that case I am adding shown(). It tries PyUnicode_AsUTF8AndSize first. If that raises UnicodeEncodeError, it clears the error and encodes with "backslashreplace", so a surrogate appears as "\ud800", the way the logger writes it. Any other error is rethrown as nb::python_error. Text that is sent, dialled or looked up must not be escaped, because the escape would name something different. For that case utf8() converts directly and lets UnicodeEncodeError propagate. A second utf8() overload returns false with the error cleared, for callers where a surrogate string is just one more invalid value. I considered applying "surrogatepass" everywhere, but that produces bytes that are not valid UTF-8 and would leak into wire data. I also considered replacing with "?", but that loses information in logs.

The str, repr and format helpers will all route through shown(). After that, a failure inside guard() can only come from str() itself, so that comment needs correcting. Other call sites must move off nb::cast<std::string> as well. The utf8_of in the waiter code can delegate to kc::utf8(o, out). record_text should use kc::str. get_productkind needs its own "surrogatepass" fallback so it can still classify the id. check_symbol can build its key as a Python str with PyUnicode_FromFormat and avoid the byte round trip completely. The logger constructor should take nb::str and encode paths with PyUnicode_FSConverter, so that a non-UTF-8 working directory still works. Its path property should decode back with PyUnicode_DecodeFSDefaultAndSize. I still need to search the rest of the project for any remaining nb::cast<std::string> on user text.

There are a few edge cases. The handle passed to shown() is assumed to be a str, and nb::str/nb::repr guarantee that. PyUnicode_AsUTF8AndSize caches its buffer on the object, so the returned pointer stays valid while the object lives, and I copy it immediately anyway. Errors other than UnicodeEncodeError, such as MemoryError, must propagate and not be swallowed.

Tests should check the following. repr() or a log line of "a\ud800b" yields the escaped text and raises no exception. An exception whose message contains a surrogate surfaces with that escaped message, not as bad_cast or "<unprintable exception>". Sending a surrogate string raises UnicodeEncodeError. get_productkind on a surrogate id answers "F". A logger created in a surrogate-named directory writes its file, and its path property round-trips.